Every file of C entry points ends with its own trailing block of ORV_EXPORT entries, each giving a function's description and parameter names. The catalogue of exported functions is therefore split across many files, hard to review as a whole, and easy to let drift as new entry points are added. The selection subsystem is about to gain many new entry points. I want each exported function described exactly once, in one consistent catalogue, with the same names, descriptions and parameter notations it has today.

Right now this file defines the extern "C" entry points for configuration values, grants, window parameters, MAKSYMALIZUJ and USTAWSPLIT. After the closing brace it registers each of them with ORV_EXPORT, giving the name, a one-line description and the parameter names. Those parameter names carry notation that matters. A trailing "?" marks an optional argument, as in POBIERZUPRAWNIENIE's "warehouse?" through "id6?". Elsewhere a bracketed size like "range_name?[21]" marks a text buffer. The files for date pickers, report variants, open windows and marked records follow the same pattern, so the catalogue is scattered.

I'm moving these registrations out of the entry-point files and into one place, rather than tidying each trailing block where it sits. Keeping them per file is what lets entries go missing or disagree as the selection file grows. That file is gaining ZAZNACZALLSQL, the filter helpers, POLICZREKORDYBROWSERA, WYKONAJOPERACJE and more. The risk is in the move itself. Every entry must reappear with its text intact, including the "?" and bracket notations, and none may be dropped. This file alone has sixteen entries. I also still need to check whether anything here included a header only for the ORV_EXPORT macro, and whether that include can now go.

A test should check that every symbol exported from these entry points has exactly one catalogue entry. It should also check that each entry's parameter count matches the C signature: four for USTAWSPLIT, none for LADUJUPRAWNIENIA and MAKSYMALIZUJ, and six for POBIERZUPRAWNIENIE with five of them optional. Spot checks on a few descriptions, such as HASLOFUNKCJI, would catch text lost in transit.